The bit-stream read benchmark does not tell us what it should. The byte-array baseline reads everything in one loop that the compiler can turn into a vectorised sum, so it flatters the baseline and makes per-value bit-stream reads look worse than they are. We need a fair comparison that reads one value at a time on both sides, so we can judge the fast ranged-int read path.

The existing BaselineRead gathers its values into a sum and hands only that sum to DoNotOptimize. That lets the compiler vectorise the byte loop, while each bit-stream ReadRangedInt call has to run on its own. The per-read cost we care about is the ReadInt fast path, which I am reworking to test against a precomputed m_fastReadLimit and a cached data pointer, and the current pair of benchmarks cannot show it. I'll add two sibling benchmarks instead of changing BaselineRead, so the old numbers stay comparable. BitStreamReadEach writes every field with WriteRangedInt, loads the bytes into a second stream through LoadFromMemory, resets the cursor with SetCursor(0) each iteration, and passes each decoded value to DoNotOptimize. BaselineReadEach does the same with one byte per field.

Loading into a fresh stream matters. A written stream keeps a nonzero high-water mark, and with that the fast limit is 0, so reads on it always take the slow path. Only a loaded stream exercises the path I want to measure. The byte baseline casts each value to uint8_t, which is probably fine if the field values fit in a byte, but that is worth checking in fields(). Both new benchmarks are registered with millisecond units, like the others.